When a user clicks an entry on the device surface, the location line goes to the main form's status bar. That line carries the unit's own bytes, which are Latin-1. Other engine text is UTF-8, so accented characters from the unit come out garbled. The status bar should show those characters correctly.

In EntryMouseDown, once the clicked entry is found and it has offsets, I call PostToMainForm(3, LocationLine(*entry, Image_)). LocationLine builds its text from the entry and the raw image bytes. Those bytes are Latin-1 as they came off the unit, and the status bar treats its text as UTF-8 engine text. Any byte of 0x80 or above therefore shows as a broken character.

The fix follows the same pattern as FieldText and the event text loader. I add the shared platform::Latin1ToUtf8 helper from Text.h and convert the line at the point where it leaves the surface for the status bar. I leave LocationLine itself alone, because other callers may want the raw bytes; that still needs a check. Pure ASCII passes through unchanged, so plain lines look the same as before. A good test feeds a location line holding a high byte such as 0xE9 and expects the two-byte UTF-8 form in the posted text.